In the impulse window, the box with the selected path's details is meant to sit beside the path's marker. In a narrow window, though, there is room on neither side, and the box gets pushed back over the marker so that it hides the very path it describes. The box should never cover any part of the marker, at any window size and for any path, and it should stay inside the client area. That way the user can always see the marker together with its details.

Today PlaceDetails tries the left side first, at markerX - kDetailsGap - width. If that falls left of plot.left, it switches to markerX + kDetailsGap. It then clamps the left edge to at most GetClientWidth() - kDetailsFromRight - width and at least 0. That final clamp causes the bug. When the right side has no room either, the clamp slides the box back leftward over markerX. The top is taken from markerTop and kept between plot.top and plot.baseline - height, so the box then overlaps the marker vertically too.

I'll make the two side placements real tests instead of a fallback followed by a clamp. Left is used only if it clears plot.left. Right is used only if its left edge stays at or below the rightmost allowed position. When neither fits, horizontal moves cannot avoid the marker, so the box has to move vertically. I'll centre it on the marker, clamped between 0 and the rightmost position, and put it under the time axis at baseline + kDetailsLine + kDetailsGap. The extra line is probably there to clear the axis labels. If that would run past GetClientHeight(), I'll put it above the marker, at markerTop - kDetailsGap - height, provided that is at least plot.top. One case stays open: if both vertical spots fail, it still falls back to under the axis, which can overflow a very small window. The header comment needs to describe the new order of choices.

The test should resize the main window, once at its starting size and once at 640 by 480. For each size it should step through all twelve paths. At every step it should check that the box lies beside the marker's x or above or below its span from markerTop to markerBottom, and that it lies within the client size.